When a function is given in exact terms, its factor form is still built with help from the Double polynomial. As a result, zeros and the coefficients of the zero-free rest can come out rounded twice or on the wrong side of a decimal boundary. A zero of 2.895 at two decimals, or ±2.5 at none, is not rounded away from zero, and a rest such as x²−0.05x+1 loses its tie. The factor form should show every number rounded once, directly from the exact polynomial, at the result precision.

At present Analyse::Faktorform takes the rounded PolynomT alongside the exact polynomial and its square-free decomposition. Callers in the result evaluation and the benchmark pass f.Zl or f.Nn, and the test rounds the exact term into a PolynomT with RoundInto first. Because the Double version is part of the input, displayed numbers can depend on it. A value like 2.895 that has no exact Double can land below the boundary and show as 2.89, and halves can round toward zero.

I want Faktorform to take only the exact polynomial and the decomposition. Each real zero should be located by its exact bracket and rounded once at CoreContext's Stellenzahl, and the coefficients of the rest should be rounded from exact values. The other tests suggest that Nullstellen now returns brackets that each hold one zero, and that there is a Nullstellentext that rounds exactly. Faktorform can probably rely on the same mechanism, so zeros in the factor form and in the zero list agree. I keep the PolynomT-based f.Zl.Faktorform() for functions without exact terms, since they have nothing better to use. The header drops its include of PolynomT.h. The caller in the evaluation and the benchmark both need the shorter call.

The test should pin down several cases. x²−6.25 at 0 decimals gives +3 and −3. (x−2.895)(x−5.485) at 2 decimals gives 2.9 and 5.49. x−1.00004 stays unsnapped. Exact rests beside rational and irrational zeros must round ties correctly, including the negative tie 0.05 → 0.1. Rests of several levels must be handled. A rest with irrational coefficients, as in x³−2, gives 1.6 and 1.3. No messages should be raised in any case.